Opening a customer list of about a million rows stalls after the last row is read, because the whole Spanish name order is only built then. We want the name order to grow while the rows are still being read, in slices, and possibly on another thread, so that little work is left when reading ends. The result must be exactly the order a single whole sort gives, with equal names kept in reading order. The sort keys should also stop being copied as their storage grows, and running out of room must raise a clear error.

Today SpanishKeys keeps every collation key in one byte vector, `keys`. `reserve` guesses its size as twice the text bytes plus eight bytes a row. Each row gets an `Entry` holding the key's first eight bytes as `head` and its offset as `keyAt`. `order` is const and does all the work at the end: it builds a vector of row indices and sorts them. The comparator reaches into `entries` by index, then falls back to `strcmp` on the keys, then to the UTF-8 bytes, then to the row number.

This gives two problems. First, nothing can be sorted until every row has been added, so the wait at the end grows with the table. Second, when the guess in `reserve` is too small, the vector reallocates and copies every key built so far. On top of that, `keyAt` is a `quint32` taken from a `size_t` offset, so past 4 GB it would wrap without any warning.

I'll store the keys in blocks of 1 << 20 bytes instead, so nothing is ever copied as they grow. The block number and the offset share the 32 bits of `keyAt`: 20 bits of offset leave 12 bits, which allows 4096 blocks. When another block is needed and all of them are used, I throw an `Error` with `errnum::kOutOfMemory`. A key longer than a block gets its own block, sized to fit. It starts at offset 0, and because `used` then exceeds the block size, the next key opens a fresh block. Since `reserve` no longer has any byte count to reserve, it takes only the row count, and `spanishOrder` and the header change with it. In `spanishPlace`, the trick of shrinking `keys` back to the wanted key no longer fits the blocks, so I drop it. Each probe now leaves its key behind, but a binary search makes only about log2(n) of them, which should be a small cost that needs a look only if it grows.

For sorting as rows arrive, `Entry` gets a `row` field, and the entries are split into `sorted` and `pending`. `sortSome` sorts `pending`, appends it to `sorted` and calls `std::inplace_merge`. I sort the entries themselves rather than their indices, so each comparison reads neighbouring memory instead of two random places among a million. `inplace_merge` fits here because it borrows memory only for what it needs and falls back gracefully without it, where a merge into a second vector would double the peak. `order` becomes `sortSome` followed by reading out the rows, so it loses its const. `size` counts both parts, and `unsorted` reports how much is waiting, so a caller can decide when a slice is worth sorting.

Correctness depends on the comparator being a strict total order. The row number still decides last, so an unstable `std::sort` on each slice followed by merges gives exactly the order of a single whole sort, whatever the slice boundaries. In `add`, the row is `size()` taken before the push, which is the reading position, because the new entry is not yet counted in either vector.

The test should add a few thousand names in slices and call `sortSome` at uneven intervals. It should then check that `order` equals `spanishOrder` on the whole column. The names should include a decomposed "Lo\u0301pez", a precomposed "López" and "lopez", with many repeats, so that the byte fallback and the reading-order tie-break both get exercised. It should also check the first row and that an equal name read later comes after it. `spanishOrder` needs the test export macro for this. The same test can cover the background `NameOrder` path that `CustomerTable::adoptOrder` consumes.